In the folder chooser, pressing Return or Escape while a folder's name is being edited (after the tree's Rename or after Make New Folder) does more than end the edit. Return also presses OK and closes the chooser, and Escape probably cancels it. A name the file system refuses, such as one containing "/" or one already taken, is dropped silently. The name edit should end on its own, with the chooser left open and the folder selected. A refused name should bring a warning that says why, and then reopen the edit holding what the user typed, so the name can be fixed.

Today the existing test spells out the bad behaviour. After a Rename, Enter "being the default button's key, confirms". Renaming "first" to the taken "second" returns the folder still called "first", and nothing tells the user. Two causes sit behind this. In TWinControl::CNKeyDown, the test for whether a control wants Return or Escape sends WM_GETDLGCODE only to the control itself. The focus, however, is in the tree's native label-edit window, and no VCL control stands for it. The tree does not claim the key, so CM_DIALOGKEY goes to the form and presses the default or cancel button. Separately, TZavShellTree::Edit calls FBrowser->Rename, ignores the HRESULT, and returns quietly when the name did not change.

For the keys I want a DialogCode() helper on TWinControl. It adds in the dialog code of the focused window when that window is a child of the control and FindControl finds no control for it. I could special-case the tree, or catch the keys in the chooser, but list views have the same in-place edit. Fixing it where the key is routed covers both. The condition is narrow: the focus must be a child of this control and have no control of its own, so ordinary child controls keep their present handling.

For refusals, Edit keeps the HRESULT and on failure calls a new RefuseName. RefusalText turns the result into words: ERROR_INVALID_NAME, split by whether the name has "/", is empty, or is "." or "..", then already-exists, access denied, and otherwise the system's text. Each message is framed as "\"old\" cannot be renamed to \"new\": why". RefuseName shows a warning through MessageDlg unless an OnRenameRefused handler is set, so a host can present the reason its own way. The edit cannot reopen while the refused one still exists, so I post ZST_EDITAGAIN. EditAgain then selects the node, calls EditText, and puts the typed name into the edit with everything selected.

The edge cases are mostly about lifetime. The modal box runs its own loop, and during it the tree may be destroyed, start destroying, lose its handle, or lose the node. So I check a TComponentRef, FDestroying, HandleAllocated and StillANode before posting. EditAgain gives up if the tree is no longer showing or is already editing.

In the chooser's tests, the old rename test gives way to one matrix: rename or new folder, crossed with Escape, Return, an invalid name ("bad/name") and a taken name ("Taken"). Each case runs in its own numbered base folder, so MenuOnNode needs an optional parent folder to pass on to NodeIn. After Escape or Return, the chooser must still be visible with ModalResult mrNone and no edit open. The selected node must carry the expected name, and the folder's contents must have moved with a rename. Then a new PressOK closes it, and the result must be the selected folder. For refusals, the box text must contain the reason and the quoted old name. After the box, the edit must be open again with the typed text and the focus. A good name typed then must rename, and "Taken/kept" must survive with no "inner" moved into it. The steps after the box have to run one per idle point, each queued by the one before, or they would run inside the box's loop. A small Chain helper built on QueueIdleAction does that. I also take screenshots of the name edit and of the refusal box.

In the VCL key tests, a tree node and a list item should each take Enter and Escape. Enter keeps the typed text and Escape restores the old one. Neither may log an ok or cancel click or set the form's ModalResult.